Admitting a long found list pauses every few milliseconds so other events can run. Those events run inside the admission itself. A Stop, another finished request or a new run can therefore arrive while the scheduler is halfway through a page and still holds that page's slot. The code around it has to guard against this afterwards, with flags like `finished` and repeated `StopRequested` checks. I want admission to give way to the event loop for real and carry on later. The request should end only once all of its page's links are in. A run that ends meanwhile should leave nothing half done behind.

Today `EnqueueFoundRecords` admits records for up to `m_admissionSliceMs` (default `kAdmissionSliceMs`, 4) and then lets events run. Judging by the `QCoreApplication` and `QElapsedTimer` includes, it probably does this by spinning the event loop in place. `completeRequest` then calls `analysePage` with a `bool &finished` out-parameter. Afterwards it checks `finished || state.StopRequested`, then whether the client is still active, and only then frees the slot. `finishOrWait` also bails out on `!SearchRunning || StopRequested`. All of these checks exist because arbitrary code may have run under our feet, and every new caller has to remember them.

I'll move the found-list admission into a separate `FoundListQueue` member that owns the slice length. It admits one slice and schedules the rest through the event loop, so `EnqueueFoundRecords` returns at once. It takes an optional `then` callback that runs once the whole list is admitted, and only if the run is still going. The tail of `completeRequest` becomes `endRequest`. This covers retrying or finishing the waiting record, releasing client and slot, `FillSlots` and `finishOrWait`. It is called directly when there is no page or the request is tried again, or from the `then` passed down through `analysePage` and `takeWholePage`. Since a stopped run never reaches `then`, the `StopRequested` guards in `endRequest` and `finishOrWait` can go. I'd rather do this than keep nested event processing with more flags, because reentrancy is the root cause. The queue needs the state, admission, fetch and display parts, plus a fault hook to `StopOnFault`. `runStarted` must clear it so a leftover list from an ended run never leaks into the next one.

The existing stop test should keep pinning this down. With slice 0 and a Stop queued, only `/p0.jpg` gets admitted and no page waits. Because enqueueing now returns before anything else happens, the test has to wait for `SearchRunning` to turn false before it checks the result.